When otltool reads layout tables, every diagnostic is printed as an "otltool: " line, warnings included. The fea command already prints the layout's reports as "Warning: layout: " lines, the way the converter does. Reading should print warnings the same way, grouped one line per kind, and keep "otltool: " lines for real errors, so tool output matches converter output.

Today reportDiagnostics loops over diagnostics.entries() and prints each one formatted with an "otltool: " prefix, whatever its severity. runFea prints the layout's takeWarnings() lines itself, with a "Warning: layout: " prefix. So a warning gets a different prefix depending on where it comes from. Warnings read from tables are also not grouped, while the layout's lines come grouped by kind. I want entries at or below otl::Severity::kWarning collected into a separate otl::Diagnostics. Its linesByKind() gives the grouping the converter uses, so I don't have to build the grouping again. Entries above kWarning still print as "otltool: " lines.

I'm adding printLayoutWarnings so that runFea and reportDiagnostics share the one print loop and the prefix stays the same in both. Its comment also needs fixing. Notes go the same way as warnings, because they sit below kWarning. For tests, the truncation test should accept a truncated subtable that is dropped but reported, and check that the first report says "subtable cannot be read; dropped". To do that, the test helper parse needs an optional place to copy the parser's diagnostics.